Compressed saves are always decompressed into memory, however large they are. Several big ones can exhaust the machine. Users want a MemoryLimit setting that caps the memory all decompressed copies may take together. A save beyond that cap opens raw instead. Writing into such a raw-opened compressed save should need an explicit "raw" word on put, so no one damages it by accident.

Right now the Interpreter constructor only stores the frontend, the offset recorder and the settings. Nothing passes a memory budget to the file slots. The option parser also has no word that lets put opt into writing a save that looks compressed but was opened raw. The slots side is getting setMemoryLimit and inflateRoom. A limit of 0 means the smaller of 2 GiB and half the available memory. So the interpreter only has to pass settings.memoryLimit on at construction. Doing it once there, rather than on every load, keeps the slots as the single owner of the budget. inflateRoom can then count the copies already held against it.

For the option, I add "raw" as a boolean word in optionWords so knownOptionsOnly accepts it. parseOptions resets optRaw to 0 alongside the other flags, so one command's "raw" doesn't carry into the next. The reset comes after the knownOptionsOnly check. The header for Settings must be included here. Tests should cover three things: "raw" parses and resets between commands, an unknown word still fails, and the constructor's limit reaches the slots so a save over the limit loads raw.